Auto-arrange handles people without any relatives badly. Today such a loner is set apart from the family: in the GEDCOM format's test file TGC551.ged it stands beside the family and makes the chart two columns wider than it needs to be. In a pedigree it would get a row of its own below. A loner should take a free cell inside the family's existing bounds, beside a narrower row or below the family where there is room, so that the chart grows neither wider nor taller. The auto-arrange tests should pin this down.

The auto-arrange test table currently pins the crossings, the width and the side-by-side pairs for small families, but not the height. A loner could therefore be pushed into an extra band below the family without any test noticing. For the shared sample files, TGC551.ged expects width 5. The comment already blames one column on groups placed beyond the widest row, and the person without relatives standing beside the family probably accounts for two more. Once isolated people are fitted into free cells, that expectation drops to 3. Where exactly the placement of unconnected people lives still needs a look in the layout code.

For the small-family test, I add an optional height field to Case, defaulting to -1, which as with width means not pinned, and check q.height only when it is pinned. That way the existing cases keep their aggregate-initialiser form and need no edits. The new case reuses the four-generation pedigree, which has 15 people: 0, her parents 1 and 2, grandparents 3–6 and great-grandparents 7–14. I append one person with parents {-1, -1}. The pedigree's top row is the widest at 8, and the rows below it are narrower, so the loner has a free cell beside a lower row. The case expects 0 crossings, width 8, the same four couples side by side, and height 4: no fifth row.

Alongside this, the layout gains balancing passes that weigh parents and children together. These passes are kept only when crossings do not rise, the extent does not grow and the summed horizontal run actually shrinks. The width computed in planArrangement now counts the half-box shift of odd rows. The quality measure gains a horizontal figure, which the quality test checks and the benchmark table prints.

Edge cases for the test: the pedigree case must still hold couples side by side, so the loner must not wedge between spouses. Height is read from the measured quality, so an unplaced loner would not count toward it. That is why the width must also hold at 8 rather than hiding the loner off to the side. TGC551 with width 3 fixes the sample-file side of this.